The results table's layout is written down in one place and read back in others by assumption. The header strings live in the results writer's header, while the report code takes chrom, range and max from fixed cell positions, takes the input name from before the first tab, and spells out the summary keys and side-file extensions as literals. If a column moves or gets renamed, the report quietly reads the wrong cells. I want one shared description of the results format, covering columns, summary keys and file suffixes, that the writer and every reader both depend on. Output stays byte-for-byte the same.

Right now the results writer's header holds several constants: kResultsHeader (the twenty base columns, with "range" appearing twice), kLeadHeader and its log10 variant, kGenesHeader, and kLociHeader with its log10 variant. Readers either include this writer header or hard-code what they need. The report takes cells[1], cells[2] and cells[3] for chrom, range and max. The sink counts tabs in kResultsHeader to get its own kBaseColumns. Summary fields are found by literal keys such as "rows", "kept", "loci" and "input". Side files are found by appending ".bed", ".svg", ".qq.svg", ".loci.tsv" and ".summary.tsv". Apart from kBaseColumns, none of this follows the writer if the writer changes.

I plan to move all of these definitions into one contract header and have the writer header include it. Everything that uses kResultsHeader and the other names keeps compiling with the spellings it already has. The report and the sink will look columns up by name with a columnOf helper. Because the header repeats "range", the lookup has to return the first match, which is column 3. The static_assert that the input column is at index 0 can then depend on columnOf being constexpr. summaryValue moves out of the report into the contract, which means numberField takes a string_view key. I considered keeping the constants in the writer header and only fixing the readers. I decided against it because the sink and the report would still depend on the writer just to learn the format.

I'm also moving PeakGenes into the gene header. That lets geneColumnsOf build the writer's GeneColumns view from it without any local conversion code, which is why this header now includes the gene header. There are edge cases to handle. A row with fewer cells than the largest needed index plus one must be skipped, as before. If a header is missing the input column, the fallback for the input name must give up and not index out of range.

Tests should check that the header, lead, genes and loci strings are byte-identical to what they are today. They should check that columnOf finds "range" at index 2 (column 3) and returns npos for an unknown name. They should check that the report still parses chrom, range and max correctly, that the sink still links side files by the same suffixes, and that input is recovered from the first row when the summary file is absent.